PNG reading and writing currently sits in the offscreen renderer's module, yet the interactive window's screenshot key uses it too. The PNG code should live as its own format facility, separate from offscreen rendering, so windowed code and tests can depend on it without borrowing from the renderer.

Right now this window test pulls in "offscreen/png.h" and calls tavo::offscreen::readPng to check that the screenshot key writes a picture of the window. The check compares the file's width and height with the window's, and its pixels with window.data. The render-job tests use the same helpers through the off alias, both readPng and writePng. The screenshot path is a window feature, so having it reach into the offscreen namespace ties the two together for no good reason. I am moving the PNG helpers into their own formats area and namespace. I am not adding a forwarding header, because that would keep the old coupling alive.

Every include of "offscreen/png.h" and every qualified call needs updating. That covers this test and the render tests, whose readPng and writePng calls become tavo::formats. The production screenshot code and the renderer itself probably need the same edits, and I'll grep for them. Behaviour should not change. The screenshot test should still read back matching dimensions and identical pixels. Writing to /dev/full should still throw tavo::Error.